Converting a binary to a string silently drops a UTF-8 sequence that the end of the input cuts short. For example, 'a' followed by E2 82 yields just "a". Such input should be rejected like any other invalid UTF-8, with the error carrying the offending bytes, so that corrupt data is not quietly truncated.

Today binary_to_string already raises ERR_ACCESS_INVALID_UTF8 for a bad lead or continuation byte. The error's arg1 is a binary holding the bytes from the first bad one onward, as "\xFF" "cd" shows. A multi-byte sequence that runs past the end of the input is treated differently: decoding just stops, so the partial character disappears and the caller gets a shorter string with no sign of trouble. That is inconsistent, and it loses data. The probable cause is that the decoder checks for enough remaining input and breaks out of the loop instead of reporting.

I want a truncated tail to go through the same error path as any other bad byte. It should not get a special case such as padding with a replacement character. The existing test already pins the reporting shape, so I am changing its "cut" case. With input 'a', E2, 82, attempt should yield ERR_ACCESS_INVALID_UTF8, and arg1 should be a binary whose bytes are exactly "\xE2\x82": from the cut lead byte to the end. That also pins that the leading 'a' is not included. Callers that relied on silent truncation probably need a look.